The step table in the TimerTest case TicksAreCountedAtFixedDeadlines packs several entries per line, with trailing comments that don't clearly say which entries they explain. Readers can't tell what each step checks, so it is hard to review or extend. The table should read as one step per line with each comment above the steps it describes.

The `steps` array in TicksAreCountedAtFixedDeadlines mixes layouts. Some lines hold two `{at_ms, ticks}` pairs, such as `{19.999, 0}, {20.0, 1}` and `{1019.0, 50}, {1020.0, 51}`. Comments trail on the right, so a comment like "due at 20 ms exactly" seems to cover the whole line, while "a late handling counts both deadlines it passed" covers only `{79.9, 3}`. The `{99.9, 4}, {100.0, 5}` pair has no comment at all, and it is easy to misread it as part of the 80 ms note. A formatter would probably also fight this hand alignment.

I'll put each step on its own line and move each comment onto its own line above the entries it describes. The values, their order and the loop that calls `At(s.at_ms)` stay exactly the same, so the test's behavior doesn't change and nothing else needs editing. The one thing to check is that every original pair is still there with the same numbers, including 19.999 and 1019.0. Those entries pin down the behavior just before a deadline, and a typo there would weaken the test without any warning.